Restoring a session from a saved state blob accepts whatever group records the blob holds, even when they describe a group run with a different configuration from the one every session uses. A restore should instead refuse such a group and report an error, not carry on with settings the session never agreed to.

Right now `MlsSession::restore_state` rebuilds the store from the blob, builds a basic credential, and calls `mls::Group::load(store, group_id)`. It fails only when the load reports an error or finds no group. `Group::load` is gaining a `const GroupConfig&` parameter. It compares that against the stored `JoinConfig` record and refuses with "group runs another configuration" on a mismatch. The parameter defaults to `{}`, so the existing two-argument call would still compile, but only because of the default. It would not show what the session relies on.

I'll pass `mls::GroupConfig{}` explicitly and include `mls/group/config.h`, with a comment saying this is the one configuration every session runs with. That keeps the check at this call site even if the default ever changes. A mismatch already goes through the existing `step_error("group load: ", ...)` path, so no new error handling is needed. A session test should probably confirm that a blob whose config record differs fails to restore, and that a genuine blob still restores.